The exchange log's records are only partly covered by tests, so several things the log is meant to do could change without anyone noticing. Nothing checks that a command's queued record keeps the Result value the caller's record holds. Nothing checks that record timestamps are in the program's local time zone rather than UTC. Nothing checks where the log goes when no folder is set: a "~Log" folder in the program's folder, created if it is missing. These tests should be written, so that people reading old logs get the right times and can find the files where they expect.

The logged-link test already checks the queued record "as the caller gave it" for TOut and for a byte past Size. It never looks at Result. I want the caller's record to hold Result = true before the send and the queued record to carry 1. The silent command's queued record should carry 0, and the done record keeps the Result 1 it already checks. That makes clear the queued record copies the caller's whole record, not just some fields.

The existing time check compares the done record's double with a local "now" within 1/24 of a day. That tolerance is loose, and it says nothing about the time zone, because on a host whose zone is UTC local time and UTC are the same. I want a zone that is clearly not UTC and has no daylight saving. "VNK-5:30" is 5 h 30 min east in POSIX notation, and because it has no daylight saving, the expected offset is exact all year. To build the expected values I take QDateTime::currentDateTimeUtc() before the send and after the drain, add the 19800 seconds, and turn both into days since 30 December 1899 with DateTimeToDays. That helper is probably in link/MyProcs.h, which I include. Every record's double must fall between those two bounds. Building the bounds from UTC plus a fixed offset keeps the expectation independent of how Qt caches the local zone. Only the code under test reads the C library's view. I read the double with std::bit_cast of a new Le64 helper instead of memcpy, so the little-endian assumption is written into the read.

The zone has to be undone even when an assertion fails. The test-side TScopedEnv restores TZ, but the C library keeps its own copy until tzset runs again. So I wrap it: the constructor sets TZ and then calls tzset, and the destructor resets the env and then calls tzset. The order matters in the destructor. TScopedEnv sits in a std::optional so I can reset it before calling tzset. If I relied on member destruction order, tzset would run while the test zone was still set.

The default folder test connects a bare TDeviceLink with logging on and LogDir left unset. It then expects the log file's absolute path to equal the absolute form of GetExeDir() + "~Log", and the file to exist. The folder may already be there on a developer's machine. So I record whether it existed beforehand, remove only the file afterwards, and remove the folder only if the test created it. I call Shutdown before removing the file so the log is closed first. This is a plain TEST, not the fixture, because the fixture presumably points the log at a temporary folder.

For includes I need QFileInfo, <bit>, <ctime> for tzset, <iomanip> for setprecision in the failure messages, <optional>, MyProcs and ScopedEnv. Printing the value at 12 digits makes a failure readable, since a difference of minutes is tiny as a fraction of a day.

What these tests must pin down: the queued record's Result is copied from the caller's record; every record's timestamp is local time under the current TZ, including when TZ changes while the program runs; and with no log folder configured, the log lands in "~Log" beside the executable, with the folder created when missing. If the code does not yet re-read the zone or create the folder, these tests will show it.